When the document text is too long to keep in the user settings, the stored value should be gone. Today an empty value is written under the key instead. The next start should find no remembered text and read the document's file, not meet a leftover entry.

Today DocumentForm::rememberText handles a text longer than rememberedTextLimit by writing an empty QVariant under textKey. The settings interface only offers text and setValue, so there is no way to say "this key holds nothing". Whether text() then reports nothing for that key depends on how the store treats an invalid variant, and that still needs a look. The comment in rememberText says the start should read the file when the text is not kept, so I want the key to truly hold no value. I am adding a pure virtual remove to SettingsStore, documented as leaving the key without a value. The QSettings-backed store implements it by removing the key and syncing. It only does this when the key exists, which avoids a needless sync. rememberText then calls remove in the long-text branch.

Every other SettingsStore implementation probably needs remove too, test fakes included, because otherwise they stop compiling. I am also updating the settings field's comment, which now keeps the language, the last channel and the document. A test should pin down two cases. A text within the limit is stored. A text over the limit leaves text(textKey) empty, even when a shorter text was stored first.